The updater test for running out of disk space compares the whole error text, including the available-space figure, which is pinned at 0. That figure is probably not stable where the test runs, so the test breaks for reasons unrelated to the check. It should still confirm the single error, its 907 code and the required size, and show the actual message when it fails.

Today the test compares log.errors against a one-element list built from "907: " plus TEXT_NO_DISK_SPACE.arg(6).arg(0). This fixes both the required size and the available space. The required size comes from the manifest, but the available figure probably depends on the volume the test runs on, so requiring exactly 0 makes the test fragile. I keep the checks that matter: exactly one error, the 907 code, the needed amount of 6, a single finish of "false", and no requested paths.

I assert that the list size is 1. Then I check that the single error starts with "907: " followed by the part of TEXT_NO_DISK_SPACE before its first comma, with arg(6) filled in. QVERIFY2 prints the real message on failure. This only works if the first placeholder comes before the first comma in that constant, so I still need to check its wording. If it does not, arg would find no placeholder and the prefix check would be wrong.